When startup recovery drops a draft, either because the saved note already matches it or because the user picks Discard, the recovery file is deleted directly. The drop should go through the recovery store itself, for the note's root, so the store's bookkeeping stays consistent.

In offer_recovery, each RecoveryStore::Entry is compared with what m_fm->read_note returns for its note_id. If the on-disk text is identical, the entry is skipped and its file is deleted with QFile::remove(entry.file). The Discard choice deletes files the same way. That route bypasses the store, so anything the store tracks beyond the raw file (an index, per-root layout, or related files) probably drifts out of sync. The store is the component that writes these entries, so it should also delete them. I'll call store.remove(m_fm->root_path(), entry.note_id) in both places. That keys removal on the same root and note identity the store uses, not on a path captured earlier.

Whether RecoveryStore::remove exists with that signature, and whether it tolerates a missing file, still needs a look. The Later branch should keep entries untouched. A test should cover three cases. Discard leaves the store with no entry for each offered note. An identical-on-disk draft vanishes from the store without being offered. Choosing Later keeps all entries.